The headless recorder only writes readings to the local journal and cannot send them anywhere else. It should publish recorded readings to an MQTT broker, named in the settings file or on the command line. Settings it cannot accept should stop it with a clear message instead of recording without publishing.

Today runRecorder sets up stop signals and the Qt application. It builds the HID bus and constructs HeadlessRecorder from the options, the bus, empty COM port paths and the journal folder. Nothing about a broker reaches the recorder. The window path is getting the same feature by loading MQTT settings from the default config path, with the command-line URL standing in. I want the recorder to read the same file in the same way through loadMqttSettings(defaultMqttConfigPath(), options.mqttUrl, problem), so both front ends agree on what counts as valid settings.

The window only warns when it gets a problem, but the recorder runs unattended. A refused settings file should make it say the problem and return HeadlessRecorder::Failed before anything starts, so the user doesn't end up with a run that silently publishes nothing. When no settings exist, the optional stays empty and the Setup's new mqtt field means "publish nowhere". Inside HeadlessRecorder, publishing with no journal folder has to fail as well, because the journal is what holds unsent readings. Tests should pin down the early failure on bad settings and the unchanged behaviour when no broker is configured.